A bridge message to the HTTP shell whose member is nested tens of thousands of levels deep gets no proper answer and may take the shell down. The shell should reply with an error, matched to the request id where one was read, and keep answering later calls.

Today the shell probably hands each message body straight to the shared wire handling, which builds the whole JSON document before looking at it. Nothing bounds the nesting, so a body of about 200 KB made of 100,000 opening brackets and 100,000 closing ones is built level by level. The recursion and memory cost of that build is probably what takes the process down. Checking depth after parsing would not help, because the harm is done during the build. I want the refusal to happen while reading: stop once nesting passes 64 levels and reply "malformed bridge message: JSON nested deeper than 64 levels".

The id matters. If "id" was read before the deep member, the reply should carry it, so the page can match the refusal. If the id itself is the deep value, the reply carries a null id. The limit belongs in the wire layer that other readers share, not only in the HTTP shell. The manifest parser and the update check should refuse deep documents the same way, and their tests need checking too.

The shell test should send a deep id and deep args, each followed by "method":"Add". It should expect exact error objects with ids null and 11. Then a normal Add of 2 and 40 should still return 42, which proves the shell survived.